Reading a large global list file freezes the program with no sign of how far it has got, and the user has no way to stop it. A long load should show its progress in a box (in French, with the product title). Pressing Escape or "Annuler" there should stop the reading, leave the table as it was, and tell the user the load was cancelled. The program should then carry on as if the load had been declined. Short loads should show no box at all.

Today the loader sets up the reader and scratch file and gets the file's size through platform::entrySize. It uses that size only for makeRoom and startFollowing, then runs readLines, finishRows and finishScratch straight through. Nothing reports back to the Ui during the loop, so the window is not repainted and cannot be interrupted. The Ui port now has progress(text, permille), which returns false once the user asks to stop, and endProgress. The Qt side throttles its own updates and only shows the box after a second. So the loader's job is to keep a rough byte count and ask the Ui every so often.

I'll keep the size in m_size. In readLines I'll add the line length plus 2 for the stripped line end to m_readBytes. Every kLinesBetweenProgress lines (1 << 14, about a hundredth of a second of reading) I'll call tellProgress. Counting lines is cheaper than checking a clock on every line. Calling the Ui on every line would be wasteful even with QtUi's 40 ms throttle. The permille is capped at 999, because the +2 guess can overshoot on files with single-character line ends. It is 0 when the size is zero or negative, which avoids dividing by zero. If progress returns false I throw LoadCancelled with msg::loadCancelled(m_path). The callers catch it, hide the loading panel and show the text. The loop only reads at that point, so the table should stay untouched, but that needs checking against the scratch file and the follower.

The box must go away however the load ends: normally, on a read failure, or on cancel. So a scope guard calls ui.endProgress() on destruction, placed after setup and around readLines and the finishing steps. Tests should pin the progress sequence and "end" through the fake Ui's progressTexts. They should also cover that escapeAtProgress makes lire_liste throw while leaving the table unchanged, and that the Qt box appears modal, titled, and stops on Escape.